Some source files are not laid out the way the project's formatter would lay them out. In the icon baking tool, the table-row concatenation wraps one line early, and the call that writes the generated file is broken up in an unusual place. Running the formatter over the tree should leave these files unchanged, so that later edits show only real changes.

The tool builds two byte arrays from the icons. One, `pixels`, holds a `const quint32` array per image. The other, `tabel`, holds one row per image with the prefixed name, the section number (`vak`), width, height and the array id. It then writes both through a `QSaveFile` with a header comment, an include of "toolkit/GebakkenIconen.h", an anonymous namespace, the `GebakkenBeelden` table and `AantalGebakkenBeelden`. The logic is fine. Only the layout is off. The `tabel` line splits before "},\n" where it doesn't need to, and the `bestand.write(` argument is aligned under the opening parenthesis instead of being broken onto indented lines after it.

I'm letting the formatter's output decide the layout rather than hand-tuning it, because other files (the test sources with the `for` over the `HardersDS*apart` pointers, the JSON chain, the `Geval` table) are being reflowed in the same pass. Nothing about tokens, string contents or order changes, so the generated file must come out byte-for-byte the same. That is the check: bake the icons before and after and compare the output, and make sure a second formatter run changes nothing.